Turning a square region of a 24-bit (3 bytes per pixel) bitmap by a quarter turn first widens the whole square to 32-bit pixels in a scratch copy and then narrows it again on the way back. The widening pass costs time and handles 3-byte and 4-byte bitmaps differently. The turn should work straight from a copy in the bitmap's own pixel format.

At present turnColor fills a scratch array of uint32_t. For 4-byte bitmaps it memcpy's each row. For 3-byte bitmaps it runs the copy3to4 kernel, which needs an end pointer into the bitmap to bound its reads. The Turn struct then carries a uint32_t pointer, so both the portable turnPixels and the AVX2 turnBlock index the copy in whole 32-bit pixels. I want the copy to keep db bytes per pixel, which lets both depths share one plain memcpy loop of bytes * n per row. Turn.s becomes a byte pointer, and the readers scale their offsets by db. turnBlock reads 8 pixels per row with load or expand8. For 3-byte data it reads past the last pixel of the last row, so the scratch buffer needs 4 spare bytes at the end and Turn's comment should state that.

By 270 I read old rows from the bottom up instead of permuting lanes, which drops the reverse permute. Tests should compare 90 and 270 turns of 3- and 4-byte squares against a reference, including n at kMaxFastSide and sizes that are not multiples of 8.